The object adapter's serve loop does not handle incoming items in the order they arrive. Each pass waits on the command queue and every client at once, then handles whatever completed in source order, and a coin flip decides whether commands sit before or after the clients. A command can therefore be handled after a request that arrived later, and the loop's behaviour is randomised. I want commands and client messages handled one at a time, strictly in arrival order, with no random coin, while skeletons are still never called concurrently. A source that has ended should no longer be read.

Today `ObjAdapter::serve` rebuilds its waits on every pass. It flips `coin_` through a bernoulli distribution to decide whether the command queue goes first or last, builds one awaitable per source (`next_command`, one `next_message` per client, and `next_reply_failure` last), and hands them all to `wait_any`. It then walks every completed item in the order of the sources vector, not in the order the items came in. The coin only spreads the unfairness between commands and clients at random. It does not restore arrival order, and it makes runs of the loop hard to reproduce.

The cause is the shape of the wait. A fresh `wait_any` per pass has no notion of when each item landed, only which slot it occupied. Every pass also starts new receive operations on every source, probably cancelling or abandoning those still pending from the last pass. I don't want to keep patching that with ordering tricks. I would rather have each source read continuously, a little ahead of the loop, into one merged stream that yields items together with their source index, in the order they completed. Then the loop just takes the next item and dispatches it. That is what `MergedSources<Arrival>` is for. I register the command queue as source 0, client i as source i + 1, and the reply-failure stream last, keeping the numbering the current comment documents, so `handle_received(source - 1, …)` still maps to the right client.

Reordering the existing `wait_any` results by some completion stamp would also fix the order. But it still recreates reads every pass and still needs the coin for fairness, so a persistent reader per source is simpler and removes the randomness outright. With that, `coin_`, the `<random>` include and the `std::random_device` seeding in the constructor can all go.

A reader that runs ahead needs to know when to stop reading. Otherwise a closed command queue or a client whose transport failed would be polled again and again. I give each source a predicate, `ends_its_source`. A command arrival ends its source when the optional is empty. A received arrival ends its source when it is an error and `is_transport_failure` holds for that error. Reply failures never end their source. The ending item itself is still delivered, so `handle_command` and `handle_received` see it exactly as they do today. The command lambda captures a copy of `command_rx_`, which probably is a shared receiver handle; that needs a check. Clients are captured by reference, which is fine only because the merged sources are stopped before `serve` returns.

Ending also changes. Today every item taken in a pass is handled even after one of them ended the loop. Now the loop stops at the first `end`, and any items read ahead but not handled are dropped, as are later arrivals. I write that into the header comment so callers know. I must `co_await arrivals.stop()` before `replies.settle()`, so that no reader touches a client or the reply window while replies are settled or the clients are disconnected.

Tests should pin down several things. Items from several clients and the command queue are handled in completion order. After a closed queue or a transport failure, that source is not read again. A reply failure ends the loop. Skeleton calls never overlap. Items that arrive after the loop's end are never dispatched.